Layer III currently runs its polyphase synthesis through its own set of twelve variants, separate from the synthesis shared with the other layers. The goal is for Layer III to feed the shared filterbank directly, so there is one synthesis implementation to maintain, test and speed up.

At present HybridSynthesis writes each granule into a single hybridOutput[576] laid out time-major, at 32 * t + sb. HybridChannel then calls a per-channel Layer3Synthesis chosen from layer3SynthesisVariants, indexed by output width, reduction and channel count. The shared synthesis header is moving to a subband-major input, values[s * stride + t], and it processes many blocks per pass with history kept between calls. To feed it, the hybrid stage has to write 18 * sb + t. That layout is also the natural one for the IMDCT loops, since each subband's 18 values become contiguous. Because synthesis no longer runs straight after each channel, both channels' hybrid output has to stay around, so hybridOutput becomes [2][576]. Then the Layer III variant table and its typedef can go.

InvertOddSubbands must flip the same elements in the new order: odd times within odd subbands, up to 2 * n subbands. The zero fill above the reached subbands and HybridAccumulate's output indexing move to the new order too. HybridChannel stops taking the byte output buffer and the synthesis function. The Layer III synthesis test goes away, and the hybrid tests' indexing switches to 18 * sb + t. The inversion test should still check that only odd t in odd sb below the limit are negated. The shared synthesis call still needs a look for the correct stride of 18.